Plain text files are loaded with no size check at all. Any file, even one that is not a regular file, is opened and read whole into memory before anything is decided. A very large file or a device can stall the program or use up its memory. Text files should be held to the same text limits as the other document formats: page documents and subtitles each allow only a certain amount of text. A file over the limit, or one that cannot be read properly, should be refused with a clear message naming the file. The text already on screen should be left as it was.

Today `insertTextFile` opens the path with a plain `QFile`, calls `readAll`, decodes the bytes with `decodeTextFile` and hands the text to `insertText`. That function turns "\r\n" and lone "\r" into "\n" and makes a paragraph per line. Nothing checks what kind of file the path names, and nothing checks how big it is. A read error that comes after a successful open is also never looked at. The same open-and-readAll pattern is probably repeated in the document loader's Txt case and in the subtitle loader, so all three paths share the problem.

I want one reading step that returns the text or a refusal and touches no document. Callers can then read first and clear their document only after the read succeeds. It opens through `plat::open_regular_qfile`, so non-regular files are turned away with its message. It takes a `maxCharacters` limit, where a negative value means no character limit but still a byte cap of `kMaxDocumentFileBytes`. To avoid reading a huge file only to throw it away, I bound the bytes first. After line ends are merged, no character costs more than four bytes, the worst case being a UTF-16 "\r\n". So `4 * maxCharacters + 4` bytes is always enough, with slack for a byte-order mark. A file whose reported size is over that is refused unread. Otherwise I read one byte past the bound, which catches a file that grew after its size was checked. A read error is reported with the path through `plat::failure_text`.

The character count has to match what the editor will hold. So I merge line ends before counting, moving that replacement out of `insertText` into a small shared helper. That way "\r\n" counts as one paragraph end, as it does in the RVT parser's budget. Over the limit, the text is cleared and the message is `tooMuchText`. With no character limit, a file over the byte cap gets `EFBIG`. `insertTextFile` gains the limit and becomes read-then-insert. In the other files, `load_plain_text` reads before it calls `clearDocument`, the Txt case in `loadDocumentFile` calls the new reader, and the RTF and RVT loaders take the same limit so that every format is held alike.

Tests should cover several cases. A file with exactly `maxCharacters` characters loads, and one more character is refused with the `tooMuchText` message. CRLF and lone CR each count as a single character. An oversized file is refused on its size alone. When no limit is given, the `kMaxDocumentFileBytes` cap and the `EFBIG` message still apply. A refused load leaves the output string empty and the caller's existing document unchanged. A directory or other non-regular path is rejected rather than read.